The result window repeats itself in ways that invite drift. Both the constructor and the sign-profile display shrink the profile's value labels to fit their text, but each does it its own way. The Print and Preview commands each copy the same guard and report composition and differ only in where the document goes. The profile's values are also listed by hand in a separate order from the labels. Behaviour should stay exactly as it is, but each of these rules should live in one place. Preview then keeps showing the very document Print sends, and the labels keep fitting the same way.

Today the constructor fits the profile labels by taking profileValues() and calling adjustSize() on all but the last entry, because the famous persons label keeps its two-line area. showSignProfile does the same job differently. It loops over every label, sets its text, and skips the resize by comparing the pointer against m_ui->famousPersonsValue. The rule is written twice, once by position and once by identity, with the same comment on both. If the label order ever changed, the two could quietly disagree. I'll move the rule into one private fitProfileValues() with the comment, call it from the constructor, and call it from showSignProfile once all texts are set. Setting every text first and then resizing is equivalent, since each adjustSize() only depends on its own label's text. It does mean the rule relies on famousPersonsValue staying last in profileValues(), which that function's order already guarantees.

showSignProfile also builds a local array of ten QStrings from the SignProfile fields in hand-written order, then indexes it by the label row. I'd rather get that list from one place that names a profile's values in the sign table's column order, as signProfileValues(profile). I still need to check that it yields exactly as many entries as profileValues() has labels, in the same order. The loop indexes values[row] for every label row, so a shorter list would read out of range and a reordered one would put texts under the wrong captions.

printReport and previewReport are identical except for the final call to m_desktop.print or m_desktop.printPreview. Both check acceptsCommands() and m_reading, compose into a local QTextDocument, and hand it over with this as parent. I could pass a flag or a std::function, but a pointer to a Desktop member keeps the two commands as one-line forwards and makes the shared guard impossible to diverge. The pointer type, bool (Desktop::*)(QTextDocument&, QWidget*), has to match both Desktop functions exactly. I need to confirm that both return bool and take those parameters. The return value is ignored, as it is today. The header gains a forward declaration of QTextDocument for the new private declaration, next to the existing one for QLabel.

While I'm in showSignProfile, the comment above the traits boxes claims that showing the window lays their text out again at the real width. The new wording says the boxes already have their real width from the constructor, so showing the window keeps the lines set here. That is only true if the constructor really sizes them before this runs, so I should look at it again rather than just rewording.

Tests should pin down a few things. Print and Preview must both do nothing without a reading or while commands are refused. Otherwise each must receive a document composed from the same reading. After showing a sign, every value label except famous persons must match its size hint, and famous persons must keep its designed height. Each label must also carry its field's text in column order.